Every check prime used to confirm a reconstructed Gröbner basis candidate currently costs a full reduced basis image modulo that prime. That is expensive, and it weighs on the image budget too. When a trace of an earlier run exists, a cheaper check from its leading monomials should be enough to pass a candidate. The course statistics should report how often that cheaper route passes a check.

Today the Engine hands the checker two callbacks for a check prime: next_check_prime and image. The check takes the full reduced basis modulo p, which is the expensive step and counts against the SharedAccount budget. Course counts check_primes, but it does not record how each check was settled. I want an optional leads callback that returns the leading monomials of a run modulo p. That run follows the latest trace up to its test (traced_leads). If the leading monomials match the candidate's staircase, the check can pass without the image. The callback returns nullopt when there is no trace or the run leaves it, and then the check falls back to image. An empty std::function means checks always take the image, so engines that don't wire it up keep the present behaviour.

It runs on pool workers, so whatever the callback captures must be safe to call concurrently. I still need to confirm that for the trace. I add staircase_checks to Course as a subset of check_primes. The checking loop, the engine setup and the reporting each need updating, and I still have to find all three. Tests should pin three things. A traced run passes checks through staircase and counts them, with staircase_checks no larger than check_primes. When the callback returns nullopt, the check goes back to the image. With no leads callback set, the results are the same as before.